Each time the viewer opens a texture file, it allocates a fresh buffer as large as the whole file, fills it, and throws it away. Paging back and forth through large textures therefore repeats big allocations and frees for every file. Texture loading should reuse its read memory from one texture to the next. Memory held between loads must stay bounded, so that one unusually large file does not keep its buffer alive for the rest of the session.

Right now `LoadTexture` calls `display::ReadRegularFile(path)`. That function returns a `std::optional<QByteArray>` built locally, with `content.resize` sized to the file's `st_size`. The buffer lives only for the duration of the load. Every texture pays a full allocation of up to `kLargestFile`, and a texture of high-resolution 16-bit pixels is large. I'll change `ReadRegularFile` to take a `QByteArray&` and fill it, returning a bool. `resize` on an existing array reuses its capacity when the new file is no bigger. The viewer gets a member `textureFile_` that survives between loads. `LoadPicture` just passes a local array, so its behaviour is unchanged. Any other callers of `ReadRegularFile` probably need the same adjustment, which I still need to check.

The catch is retention. After a file close to `kLargestFile`, the member would hold that much memory for good. I'll cap what is kept at roughly the size of the largest texture I expect: 8192 by 8192 at 16 bits plus headers, about 130 MiB. I'll release anything above the cap. A scope guard handles every exit, including the early returns for unreadable, empty or malformed files. A failed read may leave a partially filled or resized buffer, but `isEmpty` and the reader only act after success, so that is harmless. A test should check three things: two successive loads of the same texture give identical pixels, an empty file still reports not-valid, and a file larger than the cap leaves no capacity above it behind.